On Windows, importing or exporting a race breaks as soon as a file or folder name has characters outside plain ASCII, such as accented letters or non-Latin scripts. A model, MTL file, texture or missile image with such a name is reported as missing or unreadable, or the warning shows a garbled name. Export into a folder named that way fails in the same way. All our names are UTF-8: command-line arguments and the file names inside OBJ and MTL files. They should reach the file system unchanged and come back unchanged in messages, so that users with non-English names can work normally.

Today the importer builds paths straight from std::string. readInput receives options.modelPath and options.missilePath, which turn into fs::path implicitly. MaterialFiles joins fs::path(name) to the model folder, and findTexture builds fs::path from the material's texture name. Going the other way, the messages in the material lookup and textureFor, the texture dedupe key in textureFor, and the extension test in endsWithAst use path.string(). Both directions are the narrow conversion, and on Windows that means the active code page, not UTF-8. Our texts are UTF-8, so a name like "été.obj" is read as code-page bytes and names a file that does not exist. The reverse conversion can garble the name, or throw when the code page cannot hold the characters. That is a real risk in textureFor, where the key is built before any error handling.

The root cause is one mismatch between our encoding and the library's default for narrow strings. So I want one conversion pair, declared in the shared header next to fileStem and writeFileReplacing, that every caller uses. pathOf builds the path from a std::u8string copy of the bytes, and textOf copies path.u8string() back into a std::string. One alternative is fs::u8path, but it is deprecated in C++20. Another is to make the process's code page UTF-8, but that depends on how the program is built and launched, and it does not make the intent visible in the code. Explicit helpers work the same on every platform. On POSIX they just pass the bytes through.

In this file, readInput, the material lookup, findTexture, textureFor, missileFor, importRace's model path and folder, and endsWithAst all need to go through the helpers. The export command joins args[2] with each file name and needs the same, and so does writeFileReplacing for its remove and rename calls. readInput still passes a std::string to readFileBytes, and writeFileReplacing passes one to writeFileBytes. How those two open files still needs a look. If they open with a narrow fopen or ifstream from that string, non-ASCII names will still fail there, and they should convert with pathOf internally.

A few edge cases. findTexture swaps backslashes for slashes on the raw UTF-8 string before any conversion. That stays correct because UTF-8 continuation bytes never equal '\\'. endsWithAst lowercases by setting bit 0x20 on each byte. With UTF-8 text from textOf, non-ASCII bytes simply fail to match ".ast", which is the right answer. The texture key now uses textOf of the lexically normalised path, so the same file reached through two spellings still shares one slot, and building the key can no longer throw on unrepresentable characters. Messages built by appending to options.missilePath or model were already UTF-8 and stay as they are.

Other places in the project may still build fs::path from a std::string or call .string() for display. A search for those is worthwhile so the rule holds everywhere, not only on the paths I touch here.

Tests should check that textOf(pathOf(s)) returns s exactly for ASCII, accented and non-Latin names. They should also import a model whose own name, MTL file and texture name all hold non-ASCII characters, and check that it loads, finds its texture, and reports warnings with the name unchanged. A missing non-ASCII texture should give the "not found" warning with the correct name. Exporting into a non-ASCII folder should create the files there. These need to run on Windows to mean anything.